A caller that judges many runs one after another, such as the solver trying placements or a test walking a table of worlds, currently has to build a new judge for every world. Each new judge allocates its mirror from nothing: the zone list, each zone's sub-zone and agent lists, and the scratch lists used while building. On a hot search loop, that allocation is wasted work. What is wanted is a way to point an existing judge at a new run of a world. It should behave exactly as a fresh judge would, while keeping the memory its mirror already took.

Today `build` clears `zones`, counts the world's zones with a local `pending` vector, reserves, and then emplaces one fresh `Zone` per environment while walking a local `stack`. It also keeps a local `ids` list. Every call therefore allocates the zone array, and frees and reallocates every zone's `subs` and `agents` vectors and three scratch vectors. The only entry point is the constructor, so a caller judging a stream of worlds pays all of that each time. Separately, `mirror` compares each agent kind's name string against "chronomancer" on every agent. That is a string compare I can replace with a pointer compare against a kind looked up once through `find_kind`, provided kinds are unique objects. I still need to confirm that `kind_of` returns the same pointer `find_kind` does.

I plan to add a public `restart(const Environment&)` on `Judge`. It resets the whole `State` to default by moving a fresh `State` over it. Before that, it swaps out `zones`, `flipped`, `pending`, `ids` and `stack` so their capacity survives, then calls `build(world, 0)` as the constructor does. I prefer rebuilding a fresh `State` over resetting fields by hand. Otherwise every field I forget, such as `unknown`, `carried` or turn counters, would leak from the previous run, and "as a new judge would" is the contract. `build` then keeps `pending`, `ids` and `stack` as members. It uses `zones.resize(count)` and indexes into it instead of clearing and emplacing, and the counting pass still guarantees the vector never grows while zones hold pointers into each other.

Reused zones are the edge case. A zone carried over holds stale `charges`, `since`, `turn`, parent pointers and list contents. So each zone gets `renew()`: it builds a default `Zone`, swaps in the old `id`, `subs` and `agents` storage, clears the two lists, and move-assigns back. Every other field thus returns to its default without my naming it. The `id` is swapped only to keep its buffer before it is reassigned from `env->id`. If a later world has fewer zones, `resize` shrinks the vector, and because it has no more zones than were counted, no stale zone is reachable.

A test should drive the same verdict table with one judge restarted for each world after the first, alongside a fresh judge. It should check that `verdict()` and `solved()` match the expected entries. That shows that nothing from an earlier run, such as turns, unknowns or carried items, survives a restart. On the solver side, a per-worker world object that reuses environments can then pair with a reused judge.